Several lines in the axis zoom tool's source run past the project's column limit: long boolean chains in the mouse-type checks, the wheel-rate decision, the band clamping in StartZoom, the depth-axis branch in CenterValue, the paired-axis call in DoWheel, and the orbit test in OrbitAxisZoomTool::Wheel. They are awkward to read and review, and they fail the project's formatting rules. The file should match the project's formatting with no change in behaviour. The other chart tool sources, the shared axis helpers and the tool tests need the same treatment so the code base is formatted consistently.

The zoom tool works; nothing about its behaviour is wrong. What is wrong is layout. A handful of statements here were written as single long lines. IsButton tests six button message types in a chain that breaks in an odd place. WheelRateFor puts the whole mayZoom ternary on one line. StartZoom computes lo and hi for the vertical band with std::max and std::min wrapped around detail::LeftAxisValueAt calls. CenterValue has an if with a dynamic_cast to DepthAxis and its return on one line. DoWheel passes a ternary CPoint to ZoomAtCenter. OrbitAxisZoomTool::Wheel computes orbit as a three-part conjunction. Each of these runs past the column limit the rest of the project keeps to.

I am going to reflow these lines the way the project's formatter would, rather than by hand in some personal style. That way the next formatting pass leaves them alone, and the reflow is predictable. For a chain of || or && terms, I break after an operator and continue aligned under the first term. For an assignment whose right side is too long, I break after the equals sign. For a call with long arguments, I keep the first argument on the call line and align the rest under it. For the CenterValue branch, I leave the if without braces and move the return onto its own indented line. A formatter does not add braces, and adding them by hand would be a separate style decision I do not want to mix into this. It also stays in line with the neighbouring single-statement ifs in that function.

I considered renaming things or splitting expressions into helper variables to shorten the lines. I decided against it. It would change more than layout and make the change harder to check. Another option was to pull the repeated mouse-type chains into a shared helper, since IsButton here, HasPointer and IsPanMouse elsewhere all list overlapping ChartMessage::Type values. That is a real refactor with its own review. This pass should be whitespace only.

The main thing to be careful about is that nothing moves semantically. In IsButton the same six comparisons stay joined by ||. In WheelRateFor the condition still compares resolution against kFinestResolution when delta is positive and against kCoarsestResolution otherwise. In StartZoom lo still uses band.bottom and hi uses band.top. The kSmallestBand check and the Sync call are untouched. In DoWheel the ternary still picks CPoint(middle, point.y) for a horizontal axis and CPoint(point.x, middle) otherwise. In Wheel the short-circuit order still checks GetSeriesCount before dereferencing GetSeries(0).

The same formatting applies elsewhere. The rotation and pan tools have their own long mouse-type chains and a long touch-centre expression. The detail helpers are one-line functions that the formatter expands into bodies, and they have a long dynamic_cast if-initializer. The tool tests have long initializers, EXPECT calls and gesture cases. I want these all done together, so the project is formatted consistently.

No new test is needed, because no behaviour changes. The existing tool tests should still pass unchanged: the wheel-notch scaling around the value under the mouse, Ctrl zooming the left axis around its middle, and the pinch and pan gesture cases. Running the formatter over the touched files afterwards should produce no further edits. That is the real check that this pass is complete.